The coverage budget on a farm policy is dropped whenever a scenario is saved or loaded. Only the quote details and risk assumptions survive a round trip. Budget limits should be saved with the scenario and restored on load. Any problems found while reading the budget should be reported alongside the risk problems.

Today load_scenario reads the quote detail fields and then returns whatever load_risk_assumptions reports. save_scenario writes the quote fields and calls save_risk_assumptions. Neither function touches policy.budget, so a budget the user set is lost after reopening a scenario. Budget limits now carry a basis, per_acre among them, alongside the amount, so there is more state to lose. I'll add load_budget and save_budget next to the risk helpers, in the new budget_keys header, and call them the same way the risk helpers are called. Keeping the key layout and validation in their own file fits how risk persistence is already split out.

On load I must not let budget problems replace risk problems. I'll collect the risk list first and append the budget list to it. That way one bad risk value doesn't hide a bad budget value, or the reverse.

A test should round-trip a budget with crop and whole-farm limits and an objective through save and load, and check that all of them come back. A second test should load a store with an invalid risk entry and an invalid budget entry and check that both messages are returned.